The background colour picked for the source views in the colour dialog does not survive a restart. The token colours and styles are saved to the profile, but the window background is not, so every new session goes back to the default. It should be saved and restored along with the token style table. A profile that has no stored background should leave the current background unchanged.

Right now LoadFromProfile and SaveToProfile only iterate over the token entries and their screen and printer colours and styles. The views' background is held elsewhere and reached through GetSourceBackground and SetSourceBackground. Nothing puts it into the "TokenInfo" section, so it is lost when the program exits. The simplest fix is to store it as one more integer value in the same section, under "Background". Saving then writes GetSourceBackground() as an int, and loading reads it back with a default of -1. A stored colour never reads as -1, so -1 can mean "nothing stored", and in that case I leave the installed background alone. When a value is present I pass it through SoundColour before calling SetSourceBackground, which should keep a damaged value from being installed as-is. Doing this inside the table's own load/save means the colour dialog's OK path picks it up with no changes of its own. This file now needs editor_color_dlg.h.

Tests should cover a round trip through a fresh table for both a palette colour and a system-colour reference. They should check that an empty profile leaves the current background unchanged. They should also check that the dialog writes "Background" only when the user clicks OK, not on Cancel.